Creating and opening catalogs has gaps. If the program crashes while creating a catalog from the template, a temporary file is left beside it, and nothing ever removes it. The finished file is also not flushed to disc before it takes the catalog's name. When a catalog opens, only its basic shape is checked. A file that lacks tables the program needs opens without complaint, and then every search finds nothing and every save fails. A catalog from a newer program version can be opened for writing. What this program writes could break what the newer version relies on.

Today `Create` makes a temporary name with `wxFileName::CreateTempFileName(newPath + ".")`, copies the template into it, and renames it over `newPath` with `wxRenameFile`. The rename is fine, but the copy is never synced and the folder is not synced after the rename. A leftover from a crash has a random name, so no later run can tell it was abandoned. I'll move this onto the shared atomic-file helpers. Temporary files get a prefix beside the target plus the process id and a random tail. Before creating one, I remove the ones whose process is gone. `ReplaceWithTempFile` then syncs, renames, and syncs the folder. It also sets the access rights. The temporary file is created private, and without this step a new catalog would stay readable only by its owner instead of getting the usual rights of a new file. If the replacement fails, the temp file is removed, and `Create` returns 0 as before.

In `OpenFile`, after `IsCatalog` passes, I read `wVersion` from `Master` and ask `MissingCatalogParts` which required parts are absent for that version. If any are missing, I close the database and set a new message that names the path and the missing parts, joined with commas. A bare "not a catalog" would hide what is actually wrong. A catalog with a version above `kCatalogVersion` that was requested writable is reopened read-only. If that reopen fails, it is reported as not a catalog. I still need to check whether `m_db.Open` copes with being called on an already open handle.

Tests should pin down several things. Creating a catalog leaves exactly one file, and the helpers remove only leftovers whose process has ended. A catalog missing a table is refused with a message that names the table. A newer-version catalog opens, but read-only. The existing archive tests that build catalogs through `Create` should keep passing.